The shader assembler tool only accepts an input file and an output file, so every shader variant needs its own copy of the assembly source. The Direct3D 9 renderer is getting built-in pixel shaders that come in families, for example textured or untextured, alpha-only texture or not, with or without a factor. These differ in only a few lines. I want to pass preprocessor definitions of the form NAME=VALUE on the command line, so that one source can be assembled into each variant.

Today main insists on exactly three arguments and calls the D3DAssemble entry point with a null macro list, so the source cannot be conditioned on anything from outside. D3DAssemble already takes a D3D_SHADER_MACRO array as its defines parameter, and the call site already passes argv[1] as the source name. The straightforward route is to fill that array from the extra arguments. The other option is to keep separate copies of each variant's source, which is exactly the duplication I want to avoid.

I relax the check to argc < 3 and treat every argument from index 3 on as a definition. I split each one at the first '='. If there is no '=', or the name is empty (the '=' is at position 0), the tool fails with a message that quotes the offending argument. An empty value after '=' is allowed. The macro structs hold only const char pointers, so the names and values have to live somewhere stable for the whole call. I keep them in two vectors of std::string that are fully built first. Only after that do I build the macro vector from their c_str() pointers. If I built the macros while the string vectors were still growing, a reallocation could move the strings and leave those pointers dangling. The list ends with a {nullptr, nullptr} entry, as the API expects, and with no extra arguments the list holds only that terminator. The usage text in the header comment and in the failure message both need updating.

Tests should check these cases. Assembling with no definitions still gives the same output as before. A definition actually changes which conditional branch gets assembled. A malformed argument such as FOO or =1 is rejected with the message.